When a level basis's factor comes from the QR of the rows, the fast decomposition still judges whether Cholesky coordinates are usable by the same condition limit it applies to a factor built from the Gram matrix. A QR factor carries only the rows' condition number, the square root of the Gram matrix's, so well-behaved QR cases are refused Cholesky coordinates they could use. QR-derived factors should get a limit that matches their real accuracy. Factors built from the Gram matrix, including the tall path, must behave exactly as they do now.

Right now `certify` takes a `gershgorin` flag. `decompose_fast` passes `!from_qr`, and `decompose_fast_tall` passes `true`. The flag only decides whether the first lower bound on the smallest eigenvalue comes from `gershgorin_floor(gram_)` or starts at 0.0. If that bound does not clear `certain`, the code falls back to `1.0 / factor_.inverse_trace(probe_)`. Then `cholesky_coordinates` is set from `trace <= kCholeskyCondition * smallest_bound`, whatever produced the factor. That test treats trace / smallest_bound as the condition number that matters. For a factor from the QR of the rows, though, the triangular factor is as accurate as the rows' own condition number, which is the square root of the Gram matrix's. So the Gram condition can go up to kCholeskyCondition squared while the factor keeps the digits we need. Today those cases are turned away from Cholesky coordinates for no good reason.

I'll give `certify` the fact itself, `from_qr`, instead of the derived `gershgorin` choice, because the condition limit now depends on where the factor came from and not only on which bound to try first. Inside, Gershgorin runs when the factor did not come from the QR, which keeps today's bound selection for both callers. `decompose_fast` passes `from_qr` directly. `decompose_fast_tall` passes `false`, since it factors `gram_` directly. The limit becomes kCholeskyCondition squared for QR factors and stays kCholeskyCondition otherwise. The rank certification against `certain` does not change, so only the choice of coordinates moves. The header comment and declaration need the renamed parameter. Any other callers of `certify` probably need a look too, since the boolean flips meaning.

A test should build a short QR-factored case whose Gram condition lies between kCholeskyCondition and its square, and check that `cholesky_coordinates` is now set. It should also check that a Gram-factored case in that same range is still refused, and that the tall path and the rank-failure returns are unchanged.